The editor-menu test for the About box checks its bounds, the tooltip delay and the dimmed controls, but it never captures what the open About box looks like. A visual render of the editor with the About box showing is wanted, so that its appearance can be reviewed and regressions in its look noticed.

The test AboutWidensTheWindowDimsTheControlsAndAClickCloses loops over several window sizes. For each one it asserts that the About box is centred at 680 by 282 inside the expected editor size, and that the tooltip delay is JuceEditor::noTooltipDelayMs. Then it walks the children to check that everything except the About box is dimmed. All of this covers geometry and state. None of it shows the actual rendering. There is probably a shared helper, test::render, in the look-and-feel test support header that other tests use to snapshot components, so I'll include that header and call the helper with the label "editor-about".

I render only once, for the case whose starting width is 642, rather than for every case. Every iteration would produce duplicate or clashing outputs under the same name, and one representative size is enough. The render goes after the bounds and delay assertions, so it captures the state those checks confirm, and before the click that closes the box. The helper's output location and naming convention still need a check.